When I call Lookup on a data set and ask for a calculated field, the value I get back does not reflect the record that was matched. Lookup should return calculated field values computed for the found record, the same as it does for data fields. The current cursor position must stay where it was. Locate should also leave the calculated fields right for the record it moves to.

Lookup looks for a record by key and reads the requested result fields without moving the visible cursor. Probably it reads data fields straight from the found record buffer, but calculated fields are only filled when OnCalcFields runs for the active record. So a calculated field comes back stale or empty, or it is computed for the current row and not the matched one. I need to find where Lookup builds the temporary record, and run the calc-fields step on that buffer before reading from it. Then I need to restore the state so the current record's own calculated values are not overwritten. Locate moves the cursor, so the normal calc path should cover it, but it is worth checking.

The test builds persistent fields from the field defs and adds a calculated string field "Label". Its OnCalcFields joins ShortDateDay and Title. It checks four things. Lookup on "2024.02.10" yields "2024.02.10 - Feast". The current record's Label stays "2024.01.01 - Day 0". After Locate on Title "Day 2", Label reads "2024.01.03 - Day 2".